When a note is showing only its preview and I make a new note, I can't start typing; I first have to change modes by hand. Also, changing the editor mode while typing in a note leaves the keyboard going nowhere. A new note should open ready to type, and changing modes should keep my keys where they were.

Today `focusNoteText` sends the keys to `noteFocusTarget()`. In preview-only mode that target is the preview, which has no text to type into, so a fresh note can't be written at once. I plan to switch preview-only to `EditorMode::editor` when a note is open, before focusing. The preview command brings the preview back afterwards. The header comment on `focusNoteText` needs to say this.

The second problem is in `showContentForMode`, which deletes `m_content` and builds new views without focusing anything. When the deleted view held the focus, the window is left with no focus widget. I can't simply focus the new views every time, because that would take the keys from the notes list, the search field or the assistant. So I record before the delete whether the note holds the keys, through a private helper `noteHasKeys` declared in the header. It reads `window()->focusWidget()`, which survives another window being active. It treats no focus at all as the note's, because that is what deleting the focused view leaves behind. The focus is then restored only in that case.

There is also a catch in `makeContentForMode`: a view without a parent stays hidden until the layout shows it, and a hidden view takes no focus. It needs an explicit `show()`.

Tests should pin down four things. Switching modes while typing keeps the keys in the new source view. Switching while the search field has the keys leaves them there. Making a new note in preview-only mode lands in the editor with the caret at the end of the first line. With no note open, nothing gets focus.